When a converted invoice is deleted and its challan is converted into a new invoice, restoring the old invoice from the recycle bin should not succeed. Today nothing stops two invoices from both counting the same challan's goods. The restore should be refused and leave no changes behind.

The test already shows a challan taking its goods back when its invoice stops counting, and that stock returns to 5 with the challan marked "converted" once the invoice is reconverted. The gap is what comes after: I delete that invoice (again), derive a third invoice from the same challan with deriveDoc "convert", and save it. Restoring `again` through restoreDoc probably just brings it back as a counting document, so the challan's goods would be deducted twice. That needs checking in restoreDoc. Restore should check whether the source challan has already been converted by another live document and throw ValidationError if it has.

The check has to run before any write. The test pins that down: the change counter stays at zero, `again` is still in the bin per docInBin, and tea stock stays at 5. Refusing the restore is better than quietly unlinking the old invoice from the challan, because that would change the document's meaning without the user seeing it.